Several printing tests each carry their own copy of the same fake text measurer, which uses fixed character widths and fixed font metrics, plus their own helper that builds a fixed date. The copies differ only in small details, such as the report test making "W" twice as wide. I want one shared test helper that all of them use, so the fake measurer and the date setup stay consistent and are easy to reuse.

In this report test, a local Messer counts UTF-8 continuation bytes as zero width, makes "W" 20 pixels wide and every other character 10. It returns the metric {groesse*4, groesse*3, 3}. A separate Zeitpunkt builds a std::tm for 1 June 2025 by hand, with tm_mon set to 5 for June. The druckrahmen and mypageprnt tests each define an identical FesterMesser that counts 10 per character. They also build their dates the same manual way, so the month offset is repeated in three places.

I'm moving all of this into a shared header, festmesser.h. It provides test::FesterMesser, which takes an optional width for "W", and test::Zeitpunkt(year, month, day), which takes a natural month. This test then becomes FesterMesser{20}, with a lambda passed to SetUhr. Making the "W" width a constructor argument lets one class serve both the plain tests and this one, which needs wider number samples. The alternative, a subclass per test, would bring back the duplication. Two things need checking: the default width must stay 10 so the other tests' exact positions don't move, and month 6 must map to tm_mon 5. The existing layout and date assertions should keep passing unchanged, and that is what confirms both points.